Today a single message can make the directory expand the same group again and again. Every configuration entry, exclusion group, sub-signature link test and `!groupmember` command that tests a group asks again, and so does every nested member that might itself be a group. With the group cache turned off this is worst. Each group, and each answer that a name is no group, should be asked of the directory at most once per message. This cuts directory load and per-message latency.

Right now `MembersOf` checks only the shared `GroupCache`, and only when CacheGroupsAndUsers is on. `IsGroupName` either calls `groupCache().IsGroup` or goes straight to `GroupCache::IsMemberNAMECheck`. Nothing ties the lookups of one message together. With caching off, every test re-reads the directory. The nested walk also asks about every member that might be a group, user names included. I want a small per-message memo in the message's TemplateContext. It keeps member lists by directory key and plain is-group answers by the name as written. It is consulted before the group cache, filled after it, and passed through `ISUSERINGROUP`, `IsGroupName`, `MembersOf`, `NestedCandidates` and the recipient/sender checks. It needs no locking because it belongs to one thread, and it dies with the message. Making the global cache always on would not fit, since that is a configuration choice and the memo has to work with or without it.

Keys must be upper-cased as UTF-16 through ICU after `LmbcsToUnicode`, because the directory matches case-insensitively ("sales team" finds "Sales Team"). Null member lists ("no group") are stored on purpose. A failed lookup must never be stored. That is why I need an `IsMemberNAMECheck` overload that reports `ok`, since the existing one swallows failures. Callers that get the memo still need review. Tests should pin down a single directory call per group per message across several tests, whether the cache is on or off. They should also check that different-case names hit the same entry and that a failed lookup is retried.